When a second instance hands files to the running program for upload, one bad entry in the list makes the receiver throw away the whole list. That includes every valid file that came before it, so nothing gets queued. The receiver should instead keep the entries read before the bad one, stop at that point, and log why the list ended early.

Right now ParseUploadPayload returns an optional vector. Any fault is handled by the fail lambda, which logs "dropped", sets *error and returns nullopt. The faults are: fewer than 4 bytes left for a length, a length other than -1 outside 0..kMaxUploadPathUnits, a path cut short, text that is not UTF-16, or a NUL. ReceiveUploadPayload then marks the whole receipt Malformed. Because entries are read in order, everything before the fault has already been checked and is usable. Nothing after it can be trusted, since the framing is lost. So I keep the prefix and stop reading.

I could just return the partial vector, but then callers can't tell a complete list from a cut one. Instead I return a small struct holding the paths and a truncated flag. The reason still goes to the log and to *error, now worded as "the list ends there". UploadReceipt gets a truncated flag, and the receiver's caller probably needs to report "then the list ended early". The sender's comment about NULs changes to match. Both fuzz targets switch to the struct, and the round trip must never come back truncated. The test builds a payload with one good file, then a bad length-10000 entry, then another file. It checks that only the first file is queued and stored.